When a reelfeed video run starts, the frame drawn at preroll gets drawn a second time as soon as playback begins. The run's first read also waits one pass-length pause before anything happens. Starting playback should put the first frame on screen once and without that delay. Today the start looks slower than it needs to, and the same frame is presented twice.

Today OnReceiveFirstSample draws the preroll buffer through DoRenderSample. PixelsinkShowFrame then calls DoRenderSample again for every buffer, including that same preroll buffer when the sink starts playing, so the first frame is rendered twice. I'll have the renderer hold a ref on the buffer it drew at preroll, guarded by a mutex because preroll and show-frame can run on different threads. TakePrerolled compares the incoming buffer to the held one, drops the ref and reports whether they match, and show-frame skips the draw on a match. I compare pointers rather than timestamps because a timestamp compare could wrongly skip a distinct frame that carries the same time. Holding a ref matters here: while we hold it the buffer can't be freed and its address reused by a different buffer, so pointer identity stays meaningful. A mismatch still clears the stored buffer, so only the very next frame can ever be skipped. The destructor releases any leftover ref.

On the source side, CReelfeedVideoPin::Pass sleeps before every read, which delays the run's first frame. I'll track passedOnce_ and reset it in BeginLoop so only later passes sleep. Tests should check three things. The prerolled buffer is rendered once. A different buffer arriving first is still drawn. The first read of each loop happens without the pause.